Two test files each define the same helper for building a ReadRequest from field, position, size, binning and sensor. The copies can drift apart. One shared definition is wanted that both test files use, so a change to the request fields touches only one place.

Right now this test file and the delivery-layout test each have their own file-local Req. It fills a ReadRequest's field, sensor, x, y, widthField, heightField, xBin and yBin, with xBin and yBin defaulting to 1 and sensor to 0. The bodies are identical. If ReadRequest gains a field, or a default changes, both copies have to be edited, and a silent mismatch would make the two suites build different requests from the same arguments.

I'll move the helper into a shared test header, read_request_maker.h, in a cvtest namespace. In each file the local definition becomes a using-declaration, so every existing Req(...) call site compiles unchanged. The new header needs the same signature and default arguments, or calls that omit the binning or sensor arguments break. The header is probably compiled into more than one test translation unit, so the function should be inline to avoid duplicate-symbol link errors. Beyond building both test targets with the existing tests passing unchanged, nothing new needs testing.